The copy routines keep their fallback settings in process-wide switches, and they record the errno of a failed copy in per-thread state. The file copy tests have to flip those switches through a testing hook and reset them afterwards. Because of this, two copies that need different fallbacks cannot run side by side. A test that forgets to reset the switches also affects every test after it. I want the choice of copy paths, and the record of a failure, to belong to whoever does the copying, so that each copy or test keeps its settings to itself.

Right now the copy code reads three process-wide atomics, g_useCopyFileRange, g_useRenameNoReplace and g_useHardLink, to decide between an in-kernel copy and buffered copying, and between rename-no-replace, hard link and the reserve-and-rename last resort. The first errno of a failure goes into a thread_local t_failure through Failed(), and Finish() checks that value to decide whether the result is Copied or TargetFailed. The parameterised FileCopyTest pushes a CopyPaths into these globals with SetCopyPathsForTesting in SetUp and clears them in TearDown. The copy and move calls themselves are free functions.

I want the configuration and the failure record to be owned by an object. In this test file that means the fixture builds a platform::FileCopier from GetParam() and calls CopyFileNoReplace and MoveNoReplace on it, so SetUp only makes the "kMp3" folder and there is nothing to undo in TearDown. The Copy helper becomes a fixture member that forwards to copier_. The other choice would be to keep the globals and guard them more carefully, but that leaves the coupling between tests in place, and it is the reason behind the problem. On the implementation side, Failed and ReserveAndRename take an explicit int* failure, the Copy struct carries one, and CopyData takes an inKernel flag instead of reading globals. Any other callers of the old free functions still need a look so they can be moved onto a copier.

The tests should keep pinning the same behaviour for every CopyPaths combination. A copy must carry every byte across several chunks and keep the mode and modification time. MoveNoReplace must refuse a name that already exists, must succeed onto a free name, and must report TargetFailed for a missing source without leaving an empty reservation behind.